The recent screenshots list (tray panel and home tab) rebuilds itself completely whenever anything in the history changes. So renaming one screenshot, or a new one arriving, tears down every row. Another row that is being edited, hovered or animated loses its state. Each history change should touch only the rows it actually affects, so that other rows stay undisturbed.

Right now RecentRecordsModel answers every history signal (modelReset, layoutChanged, rowsInserted, rowsRemoved, dataChanged) with a full beginResetModel/endResetModel. Its comment justifies that as simple because the history changes rarely. A reset destroys every QML delegate, and that is exactly what breaks an in-progress edit or a hover. The model holds no rows of its own: count() is derived from total() and m_limit. It has nothing to diff against, so I need a cached list. Each Row keeps the RenameRecord, whether the file exists, and the computed RecordRowInfo, with defaulted equality. RecordRowInfo then needs a defaulted operator== as well. count() becomes m_rows.size(), and m_lastCount goes away.

I'm not mapping each incoming signal to matching row operations, because the history can also reload from disk or reorder. Instead, sync() builds the wanted rows from records() up to the limit, then works toward them. It first removes rows whose record id is gone, working from the end so the indexes stay valid. Then it moves, inserts or updates rows by comparing ids and content. rowsMoved also triggers a sync now. Tests should pin down several cases: a rename emits dataChanged for one row and no reset; a new record inserts at the top and drops the last row when it is past the limit; a reorder moves rows; changing the limit adds or trims rows; and countChanged fires only when the count or total changes.